The report layout text format loses and misjudges some information. An object's font can be italic or underlined, but a layout that sets "italic" or "underline" does not keep those styles when it is read, so they vanish on the next save. Validating the page is also too weak. A layout whose top and bottom margins together are taller than the paper, or a custom page with an absurd width, is accepted or rejected with an unhelpful message. I want both font styles to survive a read and write round trip. I want bad page geometry rejected with a specific Chinese message naming the limit.

Today parseLayout reads an object's font family, size and bold flag into report::ReportObject's font, and it keeps unknown keys in extra so writeLayout can emit them again. Italic and underline have no mapping yet, or at least the round-trip test never checks them. So "italic":true and "underline":true either go into extra or get dropped, and o.font.italic and o.font.underline stay false. The page check rejects margins like [150,0,150,0] with "页边距无效". That message does not tell the user which pair of margins is wrong or what limit it broke. A custom size with a tiny width also needs its own bounded check.

The fix is to read and write italic and underline next to bold, using the same boolean handling. I don't want them left to ride along in extra. The renderer needs them as real font attributes, and their keys must not be written twice. For the page, I check left plus right against the width and top plus bottom against the height. The error names the limit, for example "上下页边距之和应小于纸张高度 297 毫米" when an A4 portrait page has margins [5,150,5,150]. I assume the default page is A4 portrait because that is where 297 comes from. The existing "页边距无效" case should probably stay as it is, for margins that are invalid in themselves. I still need to check how the order of checks decides which message [150,0,150,0] gets. Custom width and height get bounds: "纸张宽度应在 10 到 2000 毫米之间", with a matching message for height.

The tests extend the round-trip fixture with italic and underline and assert both flags after parsing. The unchanged comparison against the written output will then catch it if either flag fails to come back out. The unreadable-text table gets the vertical-margin case and the width of 5 as a too-small custom width.